The program folders cover program, templates, lists and tours, but there is no place for recovery files. When the program runs from a folder it may write to, recovery files should sit in a "Recovery" folder beside the executable, like the templates. The system's writability check should also be tested directly: an existing temporary folder counts as writable and a missing path does not.

MakeProgramFolders builds a TProgramFolders from the executable path, an optional home folder and a TFolderFacts. In the table-driven test, facts(true) puts ProgramDir and TemplatesDir beside the executable, for example "/opt/korvalen/bin/Templates/". ListsDir and ToursDir follow the given home folder, or the share folder when facts(false). I am adding a RecoveryDir folder and want it resolved the same way. With a writable executable folder it must come out as "/opt/korvalen/bin/Recovery/", with the trailing slash the other entries have. One new row in the existing cases table covers that, so I don't need a separate test. Where RecoveryDir goes under facts(false) still needs deciding in MakeProgramFolders, and it probably deserves its own row too.

The table only exercises stubbed facts, so the real SystemFolderFacts is never checked. Because the layout choice depends on IsWritable, I want a small test against the actual file system. A TTempDir path must report writable, and dir.File("missing") must not, because the path does not exist. That keeps the real check from ever calling a missing path writable and switching the program to the portable layout by mistake.